While a refresh of several feeds is running, the entry list doesn't show new entries until the whole run ends. A fast feed's new items sit hidden behind the slowest feed, and the user waits for nothing. The list should update as each feed's results come in, but only if it currently shows that feed. Updating it must not disturb the user. The entry being read stays selected and is not marked again, and the rows in view stay where they are, so the list doesn't jump while someone is reading or scrolling.

Right now TEntryController::Refill is the only way the list is filled again after a store change. The main window calls it when a run ends. Refill refills the model for m_node, calls RestoreReading, and fires the SelectionChanged hook. RestoreReading reselects the entry being read and always calls scrollTo on it. That is fine once at the end of a run. But if I called Refill for every feed that reports back, the view would snap to the reading entry each time and undo whatever scrolling the user did. The scheduler now collects the feed ids it takes in, and the refresh controller is to emit a signal carrying them. So the list needs its own entry point, RefillForFeeds.

First I skip the refill entirely unless the list shows one of those feeds. A root node shows everything, so it always qualifies. Any other node qualifies when one of the ids is in m_node.FeedIds. That check goes in ListsAnyOf.

To keep the view steady, I remember the entry in the top visible row before refilling. I find it with indexAt(0,0), look up its feed and item, and turn them into an identity. I also save the vertical scrollbar value as a fallback. After Fill, I reselect the reading entry without scrolling, which means RestoreReading gets a scrollToIt parameter defaulting to true so Refill behaves as before. Then I scroll the remembered top entry back to PositionAtTop. If that entry is gone, or there was none, I restore the old scrollbar value instead. I set m_quietSelection during the fill so the selection changes don't count as reading and don't mark anything. I still call SelectionChanged once at the end.

I prefer an identity over a row number because new entries arriving above would shift the rows. I skip re-sorting tricks for the same reason. RunEnded still does a full Refill, so the final state is unchanged.

A test should check that a refill for an unrelated feed leaves the list untouched. It should also check that the reading entry stays selected and unmarked, and that the top visible entry stays on top when new rows are inserted above it.